Verifying a folder against its obtools.dat freezes the window while every file is digested. Nothing can be cancelled, not even by closing the window or quitting the program, and a large folder looks hung. Files are also read again by their full path after the listing, so what gets digested may not be what was listed in the chosen folder. The window should stay responsive during verification, and the button, another folder, closing the window or program termination should abandon it with no rows. Only regular files inside the chosen folder should be read, without following links. Header lines should be told apart from file lines that merely look like them.

Today btnVerifyClick does everything on the user-interface thread. It calls GetFileList on the folder path, then for each file that is not the manifest it looks up the listed digest and, when there is one, calls FileDigest on dirBytes plus the file's path. It moves the progress bar as it goes but never processes events. The Answering mechanism already lets the window answer while a large manifest is read or columns are fitted, but digesting, which is the slowest step, sits outside it. Each digested file is also reopened by its path string after the listing, so the walk and the read are two separate lookups.

I plan to move the walk and the digests into a DigestFiles helper that runs them on a std::thread. The window stays inside Answering and waits on a condition variable with a timeout of kAnswerMs. After each wait it updates the progress bar from two atomics, total and done, and calls answer(). If answer() refuses, it sets an atomic stop flag that the worker checks through goOn. I prefer this over pumping events from inside the digest loop. Digesting a single large file would still stall the window between events, and the thread lets FileDigestAt stop partway through a file. The worker does not touch any widget. Rows, the seen set, failures and the difference count go into an outcome that the window reads only after the join. The work is split into CountFiles for the progress maximum and then WalkFiles, which hands each callback the folder descriptor and the bare file name. The file is then opened relative to the folder the walk holds, never by its path again.

There are several edge cases. If creating the thread throws system_error, the same work runs inline. A guard object sets stop and joins in its destructor, so an exception thrown in the window code still ends the thread. An exception inside the worker is captured as an exception_ptr and rethrown after the join. A FileDigestAt that returns nothing because it was abandoned adds no row. When DigestFiles is abandoned it returns nullopt and the caller clears the rows. Inside the digest I now catch only system_error and turn it into StatusError. Answering also has to give up when ProgramEnding() reports termination, not only on abandon_. At the end the progress maximum is set to the largest of done, total and 1, because the count and the walk may disagree if the folder changes in between.

The other half concerns the manifest. Header detection was per line, through IsManifestHeaderName and SplitOf. Because of that, a file line named like "!COMPANY_ID=..." was split at its first "=" and taken for a header, wherever it appeared in the file. The codec is moving to a positional rule: the leading lines whose names are header keys not seen before. The list then exposes HeaderCount, NameAt, ValueAt and Header. So ShowHeader has to read its fields through Header() instead of Value(). The loop that finds missing files has to start at HeaderCount() and use NameAt and ValueAt, with no header-name test of its own.

The header of the window class needs new includes for the outcome type, and its opening comment should say that digesting now runs on a helper thread with the window answering.

Tests for the codec should pin down how lines are classified. A repeated header key counts as a file line. A header-named line after the first file line is a file line. Header values may contain "=". For the window, abandoning mid-walk should leave no rows. A link inside the folder should probably be neither followed nor digested.